At start-up the table's first paint is slowed because the start-up sound plays right away. That loads the sound server's library and codecs next to the first paint and adds their memory to the start. The start-up sound should wait until the table is on the screen, even when the game starts minimized.

Today the Game constructor hands MainWindow a factory that just returns createSoundManager(settings). Any sound asked for early goes straight to the worker, so the start-up sound pulls in the audio stack while the first picture is being built. The hand record already waits for the first paint, but openAfterFirstPaint is tied to HandRecord. I'll generalize it into afterFirstPaint(window, owner, callback). Its watcher is a child of the owner, runs the callback on a zero-delay timer after the paint, then deletes itself. The record then opens through the same helper. A fixed delay is not enough, because a table started minimized paints only when it is shown.

The factory must now hold sounds as it creates the manager, so createSoundManager returns frmSoundManager, which has holdSounds and releaseSounds, and not the base class. The table owns the manager, so I keep a shared slot holding a raw pointer that the factory fills in. The release checks that the slot is non-null in case the factory never ran. While held, only the newest sound asked for is kept, as before. Tests should pin three things: nothing plays before the first paint, the held sound plays after it, and a minimized start releases on its first paint.